Looking up the voice reference of a speaker line can read one byte past the end of a fixed-size history line when the speaker name is long. This matters for restored lines, which can hold any bytes. The lookup should return no reference unless the "#" and the whole reference fit inside the line.

SpeakerVoice finds the zero byte after the name at name_end. It expects '#' at name_end + 1 and returns kVoiceReferenceSize bytes starting at name_end + 2. The current guard rejects only when name_end + 1 + kVoiceReferenceSize >= kHistoryLineSize + 1, which means it accepts name_end + 1 + kVoiceReferenceSize == kHistoryLineSize. In that case the subspan starting at name_end + 2 runs one byte beyond the line. The guard counts the '#' but forgets that the reference begins after it. Game-written lines probably never reach that boundary. Restored lines can, because their bytes are arbitrary.

I will state the bound the way the subspan uses it: reject when name_end + 2 + kVoiceReferenceSize > kHistoryLineSize. Writing it this way, instead of patching the odd "+ 1" form, makes the off-by-one easy to check by eye. I will also add a comment explaining why the check matters. The '#' read at name_end + 1 is covered by the same bound. A test should place the name so the reference would end exactly one byte past the line and expect nullopt. It should also place a reference that ends on the last byte and expect it to be returned.